The remote capability granted to the server-loaded page lists its permissions by hand ("allow-terminal-registration-set", "allow-terminal-exit"). That list drifts from the commands the terminal actually dispatches. The grant should follow the program's own set of server-callable page commands, so that adding or renaming a command cannot leave the server page without the permission it needs.

Today add_remote_capability_once builds a shell capability for the "main" window, non-local, limited to the server URL pattern. It fills permissions with two literal strings. The dispatcher now keeps its commands in a table that records for each one whether embedded pages or server pages may call it, and program_page_command_names() exposes the names split by caller. The access control and app context are already built from that list. So the remote capability should come from the same source: walk the server names and turn each into permission_name("allow", command). This is better than keeping the literals, which only happen to match today.

I need the dispatch header, app_permissions for permission_name, and string_view. A test should check that the remote capability holds one allow permission for each server command, and none for submit_server_url, which only embedded pages may call. If binding the table fails, the names come back empty and so does the grant.